When an account with a large reserved capacity empties, the cost is proportional to all the room it has reserved, not to the rows it held. A statement whose rows are each listed in an account and then dropped again (for example, because the date turns out to be no date) repeatedly empties an account that has room for the whole statement. So a file of many such rows takes time roughly quadratic in its size. Emptying should cost only what was in use. The date range seen afterwards must still reflect only the rows that are listed now.

Today, when RemoveTransaction drops the last live transaction, it clears FSlots and then fills the whole of FMinTree and FMaxTree with kInf and -kInf. Those trees hold 2 * FTreeLeaves entries sized for the capacity, one leaf per block of kDateBlock slots. An account reserved for a million rows therefore rewrites tens of thousands of nodes every time it empties. That happens even when it held one row. A statement that lists and drops rows one at a time pays this cost on every row.

Only the leaves over blocks that slots actually reached can hold anything other than the empty values; every other leaf and its ancestors are already empty. So I add a ClearUsedRanges helper. It takes the leaf span [FTreeLeaves, FTreeLeaves + ceil(FSlots.size() / kDateBlock)) and fills it, then climbs level by level with lo halved and hi becoming (hi - 1) / 2 + 1. It stops after the root at index 1. It must run before FSlots.clear(), since it reads the used size. The cost becomes about twice the used leaves plus at most about one node per level above them. I considered rebuilding the trees lazily on the next add, but clearing exactly what was touched keeps the existing invariant that the trees are always correct. The loop also has to handle an empty FSlots (lo == hi, nothing to do) and the case where lo reaches 1.

I count cleared nodes in FRangeNodesCleared and expose it through RangeNodesCleared(), so a test can bound the work without relying on timing. The test reserves a million rows and cycles 5,000 rows through the account, a third of them dated 0. It checks that the account is empty after each removal and that the count stays within 15 nodes per row, since 2^14 leaves means a leaf plus 14 ancestors. It then adds a row dated 100, adds and removes a row dated 200, and expects MinDate and MaxDate to both be 100. That proves the cleared trees keep nothing from the rows that are gone.

I also extend the randomized full-recomputation test with a fourth mix where adds and removals are equally likely. That way the account repeatedly empties and refills under the new partial clear, and I update the comment that describes the mixes to match.